The snapshot option parser seems to accept numeric values that are not plain numbers, such as a doubled sign like "+-5" or "-+1" for --latitude or --limit. Those values should be rejected like other malformed input, so that only numbers a control actually offers get through.

The rejection test in ParseSnapshotOptions already covers "nan" for the limit, "1x" and "1.0" for the month, an empty value, and an out-of-range size. It says nothing about sign handling, though. Whatever conversion the parser uses probably tolerates a second sign after the first, so "+-5" could come through as -5. Since that value is inside the latitude's range, the existing range check in the fuzzer would not object. I will add "+-5" for --latitude and "+-.1" and "-+1" for --limit to the rejected table, and I still need to check how the parser reads each value.

A range check cannot catch this, so I am stating the rule as a shape check in the fuzzer. It would be one optional sign followed by digits, with a single decimal point allowed only for --limit, and at least one digit. Once a parse is accepted, every numeric option's value must match that shape. The fuzzer's header comment needs the same rule stated.